The control tests for labels, picture labels and picture push buttons each declare the same fixture: a shown recording modal dialog, and a reset to the light theme after each test. That duplication makes the tests drift apart. The tests should share one fixture in the toolkit test support.

Today each control test file builds its own fixture. It holds a toolkittest::RecordingModalDialog, shows it in SetUp, and calls RVADMQtManager::QtManager::SetDarkMode(false) in TearDown. I want that once, next to RecordingModalDialog in this shared fixture header, as a protected ControlDialogFixture in the toolkittest namespace. PictureLabelTest and PicturePushButtonTest then become plain aliases of it. LabelTest derives from it so it keeps its DialogText helper, which reads the dialog's WindowText palette color. That is why the dialog member has to be protected rather than private. It also means the header needs RVADMQtManager.h for the dark-mode reset, and ToolkitTestSupport.h as well, probably for the recording dialog's declaration.

The dialog is only shown, never run modally, so the tests keep their current behavior. Resetting dark mode in TearDown keeps a test that switches themes from leaking into the next one. The per-file includes of RVADMQtManager in the test files may become redundant, but that is worth a look rather than assumed. No new test is needed. The existing label, picture label and push button tests should pass unchanged, which shows the shared setup matches what each file had before.